The printed shift report shows only the per-pump counter table. Test deliveries poured during the shift, such as meter-test runs, never appear on it. An operator reading a shift's printout cannot see which pumps dispensed test volumes, for which order, how much, or whether each test passed, failed or was aborted. They also cannot see the total that went out as tests. I want the report, for both closed shifts in the history and the current shift, to list these deliveries after the table. The list should flow onto extra pages when it doesn't fit. Page numbering should count those pages.

Today `ClosedShiftReport` fills the heading stamps and `Rows` from `ReadDutyReport`, and nothing else. `PaintShiftReport` works out how many table rows fit on the first page (`firstCap`, after the header) and on later pages (`nextCap`). From that it derives `pages`, which the footer uses in `ReportFooter(AHeading, pg, pages)`. Every page draws the title row and then up to its capacity of rows. Nothing exists to carry free text below the table, and the page count assumes the table is all there is.

The text itself comes from a per-shift lookup, `ShiftTestDeliveryLines(AWork, ADuty.DutyID)`. It returns ready-made lines: a heading, one line per delivery, and a total, or nothing when the shift had none. I store those lines on the report as `TestDeliveries` for the closed-shift path. The current-shift builder fills the same member with `FDutyID`, so both reports paint the same way. The painter then just lays out a `QStringList`, and it doesn't need to know anything about meter tests.

For layout I keep the table arithmetic and rename its count to `tablePages`. Then I find where the table ends on its last page. On that page the row count is `n` when the table fits on one page, or else `n - firstCap - (tablePages - 2) * nextCap`. The end position also includes `headH` only when that last page is the first page. The lines start one `line` below that point and are `line * 3 / 2` apart. When the next line would go past `bottom` (the page height less the footer), placement moves to a fresh page at the top. I precompute `(page, top)` for every line before drawing anything. That way `pages` is already final when the first footer is printed, and it becomes the larger of `tablePages` and the page of the last line. A simpler choice would be to shrink the row capacity to make room, but that changes how the table splits even when there are no deliveries. Placing the lines after the table leaves the table's pagination exactly as it is.

In the page loop, the title row and data rows are now drawn only while `pg <= tablePages`. On the overflow pages only the delivery lines and the footer appear. `drawExtra` sets `headFont` itself so the lines look the same wherever they land. The footer font is still set afterwards.

Edge cases to check. With no deliveries `extraAt` stays empty, and `pages` equals the old count. A table that fills its last page exactly should push the first line onto a new page instead of drawing into the footer. An empty `rows` with deliveries still gets a single table page. Tests should check four things: the page count and footer totals when there are zero deliveries; a case where deliveries spill onto one or more extra pages; that no line's bottom goes past `page.height() - footH`; and that the extra pages draw no table title row.